The matcher mode that skips the index is kept so the index can be measured against it, but it does not yet behave as a plain pass over every name. It should be one, and it should return exactly the names the indexed matcher and the plain wildcard test return.

Today `CardMatcher::Prepare(cards, false)` skips `m_index.Build`, but `Matches` does not remember that choice. It still takes the `fixed > m_longest` early return and still calls `FindIndexed` before it reaches the scanning code. So the baseline the benchmark is meant to compare against is not the pre-index behaviour the header comment promises. I will store the choice in `Prepare` and make both the length shortcut and `FindIndexed` depend on it. A matcher prepared without the index then always falls through to the full pass. I keep the shortcut behind the flag too, because it belongs to the newer indexed path and the header comment should say plainly that the unindexed mode is a pass "as before the index was built".

The differential test already builds random names and patterns and works out the expected matches with the plain wildcard test. I will prepare a second matcher with `false` and assert that its unlimited results equal the expected list for every pattern, next to the indexed matcher. That pins down that the two paths agree, including patterns longer than any name and the lone `*`. Results with a limit are still checked only for the indexed matcher. The lookup and benchmark changes that go with this are separate and need their own checks.